The status command and follow decide whether the registered trace reader is alive by looking up its pid. That check goes wrong in two ways. A reader running in another PID namespace is invisible there, so it looks gone and its registration can be cleared out from under it. And since any local user can write the header's pid field, planting the pid of some long-lived process makes a dead registration look alive forever. Reader liveness should rest on whether the reader visibly keeps reading, and status should report "reading" or "not reading" rather than "running" or "gone".

Today this file leans on `readerState(h.pid)`, which calls `kill(pid, 0)`. It feeds the `reader_alive` JSON field, the text line, and `clearGoneReader`, which runs under the lock. `processExists`, used for the segment creator's pid, is also built on `readerState`. The header's pid is just data written by whoever can reach the segment, and a kill probe in our namespace says nothing about a reader in another one. So both false "gone" and false "alive" results happen.

The shared code now replaces the pid probe with `sampleReader`. It watches `cont_running` (a heartbeat that `drain` bumps on every pass), `count` going back, and the pid changing, for up to `kReaderSampleMillis`. It returns a `ReaderSample` marked Alive or Gone. `clearGoneReader` now takes that sample and clears only if pid and beat are still unchanged. In `status` I take the sample before acquiring `BufferLock`, since it can take up to the full sampling window and must not stall writers. I store it in `Snapshot` and pass it to `clearGoneReader`. Both outputs then read `s.reader.state` instead of probing again. That way the JSON, the text and the clearing decision all agree on a single observation. The text wording becomes "reading"/"not reading", because we no longer claim anything about the process itself.

`processExists` loses `readerState`, so I write it directly as `kill(pid, 0) == 0 || errno == EPERM`. That covers the creator pid from `shm_cpid`, which the kernel translates into our namespace, so a probe is meaningful there. It is information only. That needs `<signal.h>`. An edge case is a reader that registers or takes over while we sample. The pid or beat changes, so the sample reports Alive and nothing is cleared. An idle but attached follower still beats at least ten times a second, so the window covers several rounds.

Tests should pin that a planted pid of a live non-reading process causes no writer pauses. They should also check that status reports such a registration as not reading, and that a heartbeat moving within the window keeps it from being cleared.